UTF-8 checking and trimming are done by two separate sets of helpers: one in the app's platform text layer and one in the core library's host module. Each has its own rules. Validation and white-space trimming should follow a single definition everywhere, so that history, config, peer names and previews accept and reject the same text.

Today parse_history rejects history text with EILSEQ when platform::is_valid_utf8 says the bytes are bad. Config parsing and platform check_text do the same, and default_app_config uses platform::lossy_utf8 and trim_ws. Meanwhile the core code calls host::is_valid_utf8 and host::trim_unicode_space. That gives two validators and two trimmers that could drift apart. I also don't want the core library calling up into the app's platform layer. So I'm moving to a shared brimlock/utf8.hpp with utf8::valid, lossy and trim_white_space. The host.hpp declarations go away, and every caller switches over. For this file that is one include and one call; the EILSEQ error path stays as it is.

The platform helpers may still be in use elsewhere, so that needs a check before deleting them. The existing test expectations should now hold for the new functions. Lossy decoding should give one replacement per broken sequence, and three for an encoded surrogate. "\xc0\xaf" should be rejected as an overlong form. Trimming should remove ideographic space and NBSP.